Two things in the editor's mouse and scrolling behaviour need fixing. A Shift+click does not extend the current selection to the clicked point, as it does in other text editors; it should select from the existing anchor (the cursor or an earlier click) to where the user clicks. Also, after a long line scrolls the view sideways, moving the cursor onto a short line leaves the view scrolled to the right. The view should scroll back left as far as it can while still showing the cursor. Both behaviours need tests so they stay fixed.

The mouse test reads a small action language: `d` double click, `c` press, `m` move, and anything else is a release. Every press goes through QTest::mousePress with empty modifiers, so the tests cannot exercise a modified click at all. The editor probably treats each left press as a fresh placement of the cursor and drops the modifier, which collapses the selection instead of extending it. For scrolling, the editor probably only scrolls horizontally when the cursor would leave the visible area. Moving from the end of a long line to a short line then leaves the offset unchanged, because a short line's cursor can still land inside the scrolled viewport or be handled only by scrolling further right.

On the editor side, a Shift+press should keep the current anchor and move only the cursor end, and the press–release pair must not reset that. For the horizontal view, each cursor move should give the smallest offset that still shows the cursor, not just leave the offset alone when the cursor happens to be visible. Simply snapping the offset to zero would break cases where the cursor sits far right on the new line. That is why the intended rule is "as far left as still shows the cursor".

For tests, I add an `s` action that presses with Qt::ShiftModifier and otherwise behaves like `c`, so the existing parser stays uniform. The row "c0,1 r s2,2 r" on "1\n22\n333" should give "1[\n22\n33]3". That pins the anchor at the first click, the end at the shifted click, and a selection that spans lines and survives the release. The release must not drop it.

The scroll test sets a 31-character first line, a shorter second line and "775". It waits with QTRY_VERIFY for the horizontal bar to appear, since layout may update it late, and checks that it starts at 0. Pressing End must push the value above 0. Two Down presses land on the last line, where the cursor clamps to its end, so the marked text there is "775|". The value must then be back at 0, because that short line fits in the view.